The "draw" moment of the end-this-round tests repeats the same fiddly setup in several drill test files, and each copy hard-codes a score of 4 as the moment the next problem is being drawn. I want that scenario written once and shared, no longer tied to a fixed score.

In this test, the "draw" branch marks every problem asked with bProblemAsked.fill(true) and gives a correct answer. It installs an ActWhen that fires once iScore == 4, choosing End This Round there and freeing problem 1. It clicks PushButton1, restores the local `pacing`, and checks that the act ran and that problem 1 is still free. The other drill tests carry near-copies. One of them instead gives its ActAt a `when` hook just for this case. That literal 4 only holds while the score happens to be 3 beforehand, and restoring `pacing` ties each copy to a local variable.

I'll move this into a shared template in the drill helpers, next to ActWhen, that takes the window and a callable that answers. It works out the target as iScore + 1, so it no longer depends on how earlier steps scored. It saves and restores whatever pacing is current instead of assuming `pacing`. It returns true only if the round ended and problem 1 is still free. Since `ended` is set only inside the act, a true result also means the act fired. That covers the old `acted` check. Each caller then passes its own way of answering: a click on PushButton1, the Return key, or a click on the right canvas. ActAt's `when` hook then has no users and can go. The test should still require that the round ends during the draw and that the freed problem is never presented.